When FadeWriter writes a fade, the characters it gets can differ from the ones the preview fade gets. This happens with emoji or other characters beyond U+FFFF that sit next to scripts such as Devanagari, Thai, Khmer or Tibetan. In those cases the written markup can cut a character apart or group it differently. The written markup should split text into the same characters as the fade. That means whole grapheme clusters, CR and LF kept apart, and no surrogate pair ever split.

Right now forEachGrapheme runs QTextBoundaryFinder in Grapheme mode over the UTF-16 form of each piece. It then walks the UTF-8 bytes up to each boundary, counting two units for a four-byte sequence. It also keeps its own special case so that CR LF is passed on as two characters. The fade side now has characterStarts, which covers grapheme clusters, CR and LF apart, and never a cut inside a surrogate pair. Qt's rules for some scripts work per UTF-16 unit, so the raw finder can put a boundary in the middle of an astral character. The byte walk would then land it on the wrong side of a character. Keeping two boundary rules also means the writer and the preview can drift apart.

So I call characterStarts on the units and loop over starts from index 1. Each entry is the unit bound the byte walk advances to. The CR LF special case goes away because characterStarts already keeps CR and LF apart, and take becomes a plain pass-through. This needs fade.h included, and QTextBoundaryFinder is no longer needed here. Tests should check that emoji next to Devanagari, Thai, Khmer and Tibetan stay whole, that skin-tone modifiers and flags are not split, and that CR LF still gives two characters.